The Windows build of the program has no Qt SVG module, yet the window icon is currently drawn at run time from the SVG picture. So on Windows the window icon cannot be built the way it is now. The program should still show its proper icon there, at the same sizes as elsewhere, without depending on Qt SVG on that platform.

Right now fenstersymbol() calls ladeBilder() to register the assets resource and renders ":/zivor/symbol.svg" with a QSvgRenderer into transparent pixmaps of 16, 32, 48, 64 and 128 pixels. Each pixmap goes into the QIcon. That makes the file depend on QSvgRenderer, which the Windows program does not have. I want the Windows build to render the drawing into PNGs at build time and embed them. The code then switches on a define, ZIVOR_SYMBOL_ALS_BILDER. Under that define the QSvgRenderer include, ladeBilder() and the rendering loop all go away, and the icon loads ":/zivor/symbol-%1.png" for each size with addFile. I could drop the Windows icon altogether or add a separate code path per platform. A single preprocessor switch keeps one function and one list of sizes. I pull those sizes into a constexpr std::array, symbolgroessen, so the run-time loop and the PNG loop cannot drift apart. The Windows resources are meant to hold the same sizes, and the comment says so.

Other parts of the build still need checking. The build system has to define the macro, render the PNGs and put them in a resource. Whether Q_INIT_RESOURCE is still needed for those PNGs also needs a look. The Windows program probably also gets an .ico file produced by icoDatei. A test should read that file back with Qt's ico reader and pin down several things: the image count, the order, exact pixels including half-transparent alpha, and a 256-pixel entry. It should also check that non-square or oversized images give an empty result.